Data windows behave properly only when opened through their own `ShowIn`. When the main frame puts one into the multiple-document area itself, the child window has the wrong border and buttons, no first size, is not deleted on close, and does not load or store the model as it gains or loses activation. Every data window should set itself up correctly however it lands in the area. Separately, after the user switches the unit system, open data windows keep showing old values and unit labels. They should all show the model again in the new units.

Today `ShowIn` does all the work in one go. It calls `FormActivate` first. For a top-level window it then sets the flags, resizes to `sizeHint`, fixes the size for a fixed border, shows, and calls `FormActivate` again. For an area it calls `addSubWindow` with explicit flags, sets `WA_DeleteOnClose`, connects `windowStateChanged` to `FormActivate`/`FormDeactivate`, and sizes, shows and activates the child window. Finally it focuses `FFirstControl`. Any code path that calls `QMdiArea::addSubWindow` directly skips all of this. That is the bug: the setup is tied to the helper instead of to the window.

I want the window to react to what happens to it rather than to who opened it. Qt sends `QEvent::ParentChange` when `addSubWindow` reparents the widget. In `changeEvent` I can ask `SubWindow()` for the framing child window and adopt it: flags, maximize button only for a sizeable border, delete-on-close, and the activation connection. Adoption has to be idempotent, because parent changes can repeat and a second `connect` would double the handlers. So I remember the adopted child window in a `QPointer` and return early when it is the same one. The first-showing work (loading, first size, fixed size, focus in the first box) moves into `showEvent`, guarded by a flag so that a restore after minimizing does not reload the controls or steal the focus.

`ShowIn` shrinks to `addSubWindow(this)`, `show` and `setActiveSubWindow` for an area, or flags plus `show` and `activateWindow` for a top-level window. With an area, the resize happens inside `showEvent` on the child window's `sizeHint`. With no area, `isWindow()` is true and the widget resizes itself. The old second `FormActivate` for a bare top-level window goes away, because `showEvent` now loads on the first show and `changeEvent` already follows `ActivationChange` for top-level windows. Loading can still run twice: once in `showEvent` and again when the child window reports that it became active. That is harmless, since loading twice shows the same thing. I note this in the header and make `FormActivate`/`FormDeactivate` `Q_INVOKABLE` so a frame can call them by name.

`CommitActiveChild` is no longer needed in this file. Removing it also drops the include of the table-form controller here. Committing pending entries before a command probably moves to the frame, which can invoke the handlers by name. Every current caller of `CommitActiveChild` still needs a look before I remove it. In its place I add a helper that walks `subWindowList()` and calls `FormActivate` on each data window, for use after a unit-system switch so values and unit labels reload. Table editors are not touched by it.

Edge cases: a parent change to something that is not a child window leaves `SubWindow()` null and adopts nothing. Setting flags on the child window happens before `ShowIn`'s `sub->show()`, so nothing flickers. `FKeepEntries` and the refused-deactivation path are unaffected, because the activation lambda is unchanged.

Tests should add a data window through `addSubWindow` directly and check four things: the maximize button appears only for a sizeable border, the child window is fixed-size for a fixed border, it is deleted on close, and the model is loaded with focus in the first box. They should also check that switching between windows stores entries, that `ShowIn` still behaves the same, and that after a unit switch the refresh updates every open window's labels and values.